Today the sound engine can only play a range straight through at normal speed. For close listening, users need to slow a passage down, either letting the pitch drop as a tape would or keeping the pitch. They also want to drop it an octave, repeat a range over and over, and hear a single frequency band alone. Switching the way of listening while something plays should be heard at once, and devices opened afterwards should pick the setting up.

The engine's control interface, MediaControl, covers opening, playing, stopping, gain and an optional analysis hook, and nothing about how the sound is heard. I am adding one value type that describes the way of listening: a speed choice (tape-style half and quarter speed, pitch-kept three-quarter, half and quarter speed, and an octave down), an optional loop range in milliseconds of the medium, and an optional frequency band. A loop exists only when its end is greater than its start, and a band only when the high edge is above the low one. That way a default-constructed value means plain playback and needs no separate flags. Ranges stay in medium time whatever the speed, so position and loop points keep one meaning. Defaulted equality lets callers skip redundant changes.

On MediaControl I add a virtual setter and getter, with a default that only stores the value, so an engine that ignores listening still answers consistently. The real Engine overrides both, remembers the setting, and passes it to every open device and to each new one at open. Playback retunes with a short fade instead of playing out half a second of ring buffer the old way. Because the virtual table changes, kSoundEngineInterface goes from 2 to 3 so that a stale module is skipped. Tests should check that the default is plain playback, that loops() and banded() hold only for strict ordering, that the setting carries over to devices opened later, and that position keeps reporting medium time while a loop jumps back.